The host's audio thread still posts messages to the message thread: a bypass change seen in processBlock or processBlockBypassed goes out as an async update, and a sibling's knob change may arrive on that same thread. I want the audio thread never to post while the host runs audio. The message thread must still pick these changes up promptly, including the first change after a long idle pause, and changes from a host thread must still arrive once audio has stopped.

Today PluginProcessor is itself a juce::AsyncUpdater. When hostBypassed flips in processBlock or processBlockBypassed it calls triggerAsyncUpdate, and handleAsyncUpdate applies the bypass unless shuttingDown is set. Sibling changes go through a nested SiblingChangeApplier AsyncUpdater, and applySiblingKnobChange may be called on the sender's audio thread. A first triggerAsyncUpdate posts a message, which is a queue operation I don't want on the audio thread. A Timer polling constantly would avoid the post but wakes all the time, even though the sender's tick is meant to sleep while nothing is pending. So I'll use a MessageThreadWake for each path, siblingWake and bypassWake, each holding its callback. While a MessageThreadWake::AudioPoll is held, wakes from the audio thread are polled rather than posted. The bypass callback keeps the shuttingDown guard.

The AudioPoll lives for the time the host may run audio. prepareToPlay creates it only if it is null, since hosts can call prepareToPlay again without releaseResources in between. releaseResources drops it, and from then on wakes are posted. The destructor cancels both wakes where it used to cancel the updaters, before the connection is torn down. The header loses the AsyncUpdater base and handleAsyncUpdate, and gains real prepareToPlay and releaseResources. The tests should pin down the first change after an idle pause long enough for the tick to sleep, with audio running and not, from a host thread and from the message thread, repeated after each pause, and with no duplicate sends.